Customers who reply "TD" or "退订" to our SMS campaigns still get the next sale message. Their reply is stored, and nothing else happens. We need an opt-out reply to mark that number as unsubscribed on its card. Later sends, from the command line, the GUI or the personalised path, should leave unsubscribed numbers out. They should also say how many were excluded, with the note "已排除N个退订号码". If every number is excluded, nothing should go out and the send should fail with that note. Ignoring an opt-out annoys customers and can break carrier rules.

Today the CLI tests for replies only check storage. A reply delivered twice is stored once in tbl_sms_recive and is printed tab-separated with the phone, time and content. Nothing links a reply to the card status or to later sends. The opt-out work lives elsewhere: the received-message store marks the card "退订", and the send engine filters excluded numbers before the record is written. Those parts have their own unit tests. In this CLI test file I want one end-to-end test that covers the whole round through the real `replies` and `send` commands.

CliReplies is a plain alias of CliHarness, and the existing test builds a SimReply inline. A second test needs the same reply with different content, so I'll make CliReplies a small subclass with a protected queueReply(content). It fixes the phone 13900000001, the time 2026-03-04 05:06:07 and the "admin" account. The existing test calls it twice, which keeps the duplicate case readable.

The new test queues "td" in lowercase to show matching ignores case, fetches replies, and checks that tbl_card has status 退订 for 13900000001. That card probably gets created even without a prior row, because the store files strangers for the mark. Next it sends "sale" to 13900000001 and 13900000002. It expects exit 0, the exclusion note on stderr, exactly one simulator job, and one message in that job. Last it sends only to the opted-out number. It expects exit code 2, which I take to be the refusal code of the CLI send path; that still needs confirming. It expects the same note on stderr and still just one job in total, which proves nothing was submitted. Checking stderr rather than stdout matters, since the note is a warning and stdout may be parsed.